In "Restaurar Copia...", the list of backups cannot always tell entries apart. Two copies made in the same minute can look alike, and a damaged copy shows nothing to say so. Every line should give the second the copy was made, its size, what it holds ("293 Días" or "Dañada") and its kind, so the user picks the right backup.

The header already declares stateText for the menu, which shows the date and HH:mm. It has nothing for a single entry in the restore list. Backups made in the same minute, or even seconds apart as the tests show, need the seconds to be distinguishable. The kind alone does not separate them either: two copies by hand can sit side by side. So I am declaring madeText, which gives the short date plus HH:mm:ss, and listLine. listLine joins the time, the size formatted in Spanish locale, the contents text when it is not empty, and kindText, separated by " · ". Putting this here keeps the format in one place next to stateText, not spread through the window code.

The contents come in as a parameter because the caller knows them from inspecting the copy. That can be a day count or "Dañada", and it is left out when empty. A test should check the full list: one line per backup with its second, "Dañada" where the file is broken, and kinds such as "Al Salir" and "A Mano". The size should be masked out in the comparison, since it varies.